Column roles and column positions are both plain ints. A role names a weld field whatever the layout, while a position is a column in the current DAT or XLS layout. Because they share a type, a role can be passed where a position is expected, or the reverse, and the compiler says nothing. Since the numbers overlap but mean different fields, this quietly reads or writes the wrong column. Mixing the two should fail at compile time.

Today TGridManager takes an int role in getColumnIndex, getValByColName and setGridValbyColName. It takes an int position in getValByColIndex, setCurrentGridVal and getRecordVal. ExportRoles hands back a std::vector<int>. The COL_* constants are plain ints too. Nothing stops a role from reaching a position parameter, and the header comment warns that roles 30 to 35 are crossed with DAT positions of the same numbers. HasSampleSeries indexes kDatRolePositions straight with COL_REJESTR_ZDARZEN, so a role already leaks into array indexing by hand. I want a distinct type for roles, an enum class ColumnRole with an int base and no enumerators, so the COL_* values stay the same numbers while losing their implicit conversion. A plain enum or a typedef would not help: the first still converts to int, and the second is only an alias.

In this header I change the role parameters, ExportRoles and exportRoles_ to ColumnRole. Position parameters stay int, and the body of getColumnIndex is still the way from a role to a position. columnPosition needs a ColumnRole parameter and converts it to a number on entry, before the table lookup. HasSampleSeries should go through a position helper instead of raw indexing. Callers that hold roles in int variables or arrays also need updating, such as the detail panel's field helpers and label tables and the filter's role constants. The rest of the project still needs a look for leftovers. Behaviour should not change. Any test should check that getValByColName and columnPosition give the same results as before for each role. Ideally a compile-time check should confirm that an int is no longer accepted as a role.